Two test files each carry their own identical copies of the readAll and writeAll file helpers. Tests should share one definition of these byte-reading and byte-writing helpers, so that a fix or tweak applies everywhere and new tests don't copy them a third time.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. Another test file has the same two helpers word for word. I'm moving them into a shared test header in a velloran::testing namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so every existing call site keeps compiling unchanged.

A gtest detail matters here. ASSERT_* only returns from the enclosing void function, so writeAll has to stay void and keep its asserts. If it does, the behaviour carries over exactly. Local helpers such as backdate and fromHex stay where they are. The build also probably needs the new header on the test include path. No new test is needed. The existing suites passing as before shows that the shared helpers behave the same as the copies they replace.